The flow runner now starts, steps and stops an actor's flows, but the play test harness gives tests no easy way to exercise it. Each test has to build commands and flows by hand. It cannot see which commands ran, in what order, for which actor, flow and command slot, without those commands also acting on the game. It has no way to feed a key history frame by frame. The fixture also leaves session, test-play, mode and scroll-speed globals as earlier tests left them. Tests need a clean starting state and a simple way to build flows, watch command dispatch and drive input.

Today the fixture sizes the stage and sets its gravity and hit level. The driver can start a scene and hand back its first character. Nothing in the harness touches flows. Before now, `TriggerFlowsArg` on the actor only raised a hook notice, so tests only had to watch events. With a real runner behind it (`RunFlowLoop`, `cFlowState::Step`, `cCmdRun::Run` through the executor table), tests need to check the runner's own decisions: which entries run, in what order, and when a flow finishes. They should not depend on what every command does to the world.

I want the hook point to be the global executor table `g_aCmdExecutor`, because `cCmdRun::Run` dispatches through it. I could watch effects through `PlayHooks`, but that only reports events, not command calls. It would also tie runner tests to the behaviour of each executor. So I'll add a scoped log object. Its constructor saves every entry up to `FlowCmd::Count` and points them all at one static recorder. Its destructor puts the saved entries back, so a failing test cannot leave the table patched. A test that needs a command to really do something, such as finish early or touch state, can register its own action for that kind. That action runs after the call is recorded.

The recorder is a plain function pointer, so it cannot capture anything. It finds the live log through a static pointer. It takes the flow from the new `m_pCurFlow` on the play field. It finds the command index by comparing the entry's address against that flow's `m_vCmdRun`. There are some edge cases to handle. With no active log it returns at once. With no current flow both indices are -1, and an entry outside the current flow gives a command index of -1. The kind is range-checked before the per-kind action is looked up. The static pointer allows only one live log at a time. A nested one would clear it on destruction, so I'll keep tests to a single log each.

Building data should be short. One builder makes a command in the flow command set, with a kind, parameters, a time (in tenths) and a parallel flag. Another makes a flow from its defaults with a timing, group, id and command list. Installing flows on an actor goes through `SetupFlows` and also gives it 100 HP. The loop stops early when no HP is left, so a bare actor would otherwise never step. Feeding keys writes each span's direction and button words into the pad record and calls `UpdateRuns` once per frame, which is how the input code builds its history.

The fixture also has to reset globals that conditions and commands probably read: `g_Session.ResetSession(0)`, `g_bTestPlay`, `g_nModeIndex` and both scroll speeds. That makes each test start the same way, whatever ran before it. The header needs the flow-runner include, and this file needs the includes for play globals, words, values and command kinds.

Tests built on this should check several things. The executor table must be back to its original entries once the log is gone. The recorded kinds must come in the expected order. Each call must carry the right object id, flow index and command index, and the last two must be -1 when no flow is current. A per-kind action must run only for its own kind and only after its call is logged. Key spans must add exactly the stated number of frames.